Facts about each primitive (its pins, its required inputs, its chooser label, whether it acts while the circuit settles) are kept in separate hand-written lists across the simulator, the circuit checks and the tests. These lists drift apart; the latch's label was once keyed under "_rsff", so "_rslatch" never matched it. Each fact should be stated once and read by everything that needs it.

This file decides in the local helper ActsWhileSettling which primitives act while the circuit is still settling. It is a switch that returns true for kNot, kAnd, kNand, kOr, kNor, kExor, kMux and kLine, and false for everything else. That is one more copy of per-primitive knowledge beside the Primitive enum, the pin table in the library test, IsRequiredInput's letter table and the chooser labels. I am moving all of it into one primitives table, and the Primitive enum moves to primitives/primitive.h. So this switch should go, and the code here should read the property from the primitive's table entry, probably through primitive_table.h.

I keep a flag per kind and do not derive the flag from other facts such as "has no clock pin". That keeps the meaning plain. The set must stay exactly those eight kinds, with kNone and the storage, tri-state and compare kinds still false. The table also lists "_in", "_out" and "_io", and LookUpPrimitive must still refuse those as functions it cannot simulate. A test should check that, and also that every row's label and required pins match what the old lists gave.